Every call into the IDispatch Invoke entry point clears the stored error and resets the result through an OLE call, even when nothing needs clearing. Invoke is probably called very often, so this per-call cost adds up. It should be cheaper, with unchanged behaviour.

On entry, Invoke assigns a fresh value to error_ and calls VariantInit on result before passing the call to com::DispInvokeTable. Most calls succeed, so error_ is usually still clear. Reassigning it still rebuilds its members, including the QString why, and VariantInit is a call into the system library. I plan to clear error_ only when why is non-null. A non-null but empty why still gets cleared, so the later isEmpty() check after a failure sees a clean state. I also plan to value-initialize result in place as VARIANT{}, which leaves it VT_EMPTY just as VariantInit did. Neither form frees earlier contents of result, so that behaviour does not change.

The risk is any other field of error_ being set while why stays null. That field would then carry over into the next call. I still need to check every place that writes error_ so why is always set together with the rest. A test should pin down two things. A failing call followed by a successful one must report no stale error. Also, a call that leaves result alone must return it as VT_EMPTY.